When a save is torn partway, a copy of the file is left beside it with a trailing "~". On the next open, each window (budget, degrees, worksheet, reading list and the spreadsheet export's filter) warns once that the last save did not finish. If the window saves the same file successfully after the tear, that warning is stale, because the file on disk is whole again. In that case opening should say nothing. The leftover copy should stay on disk so the user can still recover from it, and every other case should behave as it does now.

The parameterised test `Unfinished_Save_Test` runs each `Window` against four `Left` situations. In the first, a torn copy is opened by the file's name. In the second, the same copy is opened by another name of the file. In the third, the copy comes from a save that wrote all its bytes. In the fourth, an editor's backup with the same name is left behind. To set up a tear, the test writes a copy through `forms::SaveCopy::keep`, closes the descriptor and truncates the file to `half.size()`. Nothing covers a window that saves again after the tear and before the next open. I expect the open to still find the "~" copy and warn in that case, even though the later save has made the file whole.

That case is what I want to pin down. I am adding a `Left` value for a torn file that the window has saved since, and giving it a readable name in `kLeft_Names` so the generated test names stay meaningful. Its setup is the same tear, followed by `Save(window)`. The whole point is to reuse the tear and change only what happens after it. Because `kLeft_Names` is indexed by the enum's integer value, I insert the new name in the same position as the new enum value. Otherwise `PrintTo` and the name generator would label every run after it wrongly. The new value also has to be added to `testing::Values` in the instantiation, or it never runs.

On the expectations, the file-exists check already reads `left != Left::CopyOfAFinishedSave`. The new case therefore expects the "~" copy to survive the open, and that is what I want. The copy once held real data from a failed save, so discarding it silently would be wrong even though the window no longer warns about it. The comment beside that check needs rewording to match. A copy that was told of, or that was once needed, stays for the user to remove, and only a copy that was never needed goes. The header comment gets the matching sentence. The branch that decides whether a message is expected, and that compares `shown.back()` with `said`, still needs a look. It must expect silence for this case as it does for the editor's backup, not a message.

The product side has to change as well. The open has to tell a copy that is older than a later successful save apart from a live one. How that is detected (timestamps, content, or some record the save leaves behind) is something I still need to check in the saving code. A later save that itself tears should presumably bring the warning back. This test does not cover that.

The test should pin down three things for every window: no message on open after the save that follows the tear, the "~" copy still present afterwards, and all the existing cases unchanged.